The sales bill form and the customer record window each carry their own copy of the "locate file" and "open file" behaviour for a record's attached document, such as a contract, quotation or delivery note. The two copies can drift apart. Both screens should behave the same way: the file dialog starts from the program's folder and fills the path box, an empty path does nothing, and a missing file gives a warning naming it.

Today SalesBillForm has private locateFile and openFile slots. locateFile calls Modal::getOpenFileName titled "定位文件位置", starting in QCoreApplication::applicationDirPath with an all-files filter, and writes a non-empty result into cbeFHfilepath. openFile trims the box text and returns if it is empty. If QFileInfo says the file does not exist, it shows a MessWarning reading "文件不存在：%1". Otherwise it hands the path to Shell::openFile. CustomerRecordWindow declares the same pair of private methods and pulls in the same Modal, Shell, QFileInfo and QCoreApplication headers, so it is probably a second copy of this logic.

I'll move the logic into a small AttachedFile namespace in records. It has locate(parent, box) and open(box), and both screens connect their buttons to lambdas that call it. Free functions over a QLineEdit fit better than a base class or mixin, because the two widgets share nothing else and only need the behaviour against one box. The dialog title, starting folder, filter and warning text must move over word for word. The empty-path check should still run on the trimmed text, and a cancelled dialog must still leave the box alone. Once the slots go, their declarations in both headers, the includes only they used, and the old slot connections must go too.

A test should pin down a few things. Open on an empty or whitespace-only box does nothing. A nonexistent path gives the warning with the path in it. Locate changes the box only when a path is returned. Both screens should end up behaving the same way.